When the batch tool is interrupted while writing a result, a second Ctrl‑C or SIGTERM should end it immediately. It must not wait for the current photo to finish, and it must not leave a half-written or temporary file in the output directory. The exit code should be 128 plus the signal number, so scripts can tell what happened. Two smaller problems belong with this. The keyer's "Running Maskout9" debug line currently reaches stderr in ordinary runs and should only appear with --verbose. Passing --recursive without --watch should fail with a clear "--recursive needs --watch" message.

The intended contract is that a first SIGINT or SIGTERM lets the photo being written finish cleanly, and a second one ends the program at once. I am not yet sure what the tool does now on a second signal. It may wait for the write to finish, or a default handler may kill it partway and leave a temporary file behind. Either way I need to check the signal handling and make the second delivery take a fast path. That path removes whatever temporary output is open and exits with 128 plus the signal number. It has to be a real exit with a code. A death by signal shows up as a crash exit, and the test deliberately maps that to -1 so it fails. Because the removal happens inside or near a signal handler, the file path probably has to be prepared ahead of time so it can be unlinked without allocating.

For the test I need to catch the program while it is actually writing. A large 3000×2000 PNG with --transparent and --quality 0 gives enough time. I poll /proc/<pid>/fd for a descriptor whose target lies under the output directory. I skip the writability probe, whose name contains ".mattora-batch-", because it appears before any result is written. Once the real write is open, I send the signal, wait 20 ms, and send it again. The output directory must then list nothing, hidden and system entries included, which rules out both a temporary file and a finished result. I loop over SIGINT and SIGTERM so both paths are covered, and I clear the directory between rounds.

The second issue is noise on stderr. With --magic 8 the keyer apparently prints "Running Maskout9" once per photo. That line should be held back unless --verbose is given, probably by routing or suppressing the keyer's debug output depending on that flag. The test runs two photos and expects zero lines with --magic 8 alone and two with --verbose added. It also expects zero with --verbose alone, since a different keyer should not produce the line at all.

Argument checking should also reject --recursive without --watch and put "--recursive needs --watch" on the first stderr line. That fits in the same test as one cheap assertion. All of this rests on helpers such as startBatchTool, run and errLines, so I still need to confirm that they pass the home directory and capture stderr the way these tests assume.